When a backup fails because a change cannot be written, the message names only the file, for example "the changes of X could not be saved". It does not say which folder the write went to or why it failed. The reason is missing whenever the earlier version of a modified file cannot be unpacked into the reference's scratch folder, and it is missing when the manifest cannot be written. Users cannot tell a full disk from a permissions problem, or the work folder from the scratch folder. Failure messages should name the folder and the system's reason, and they should end with a full stop.

Today `Wrote` keeps the errno of the first failed write into the work folder, and `NotStored` adds that reason in parentheses when it is nonzero. Another failure takes a separate path. In `PatchIfModifiedInReference`, `reference->Materialise` can return an empty path because the archived earlier version could not be extracted into the scratch folder. The code then calls `NotStored` with `Outcome::NotWritten`, but nothing records why. The message carries no reason, and it does not say that the write went to the scratch folder rather than the work folder. `SaveManifestFile` has the same gap: it reports "could not be written" and gives no strerror.

I want a single place that records the first failure as a pair: the folder and an errno. I'll add `NoteWriteError(folder, error)`. It keeps only the first failure, so it does nothing once either field is set. `Wrote` will route through it with `workFolder`. The unpack path will pass `reference->ScratchFolder()` with the errno it gets back. For that errno I considered reading `errno` after `Materialise` returns, but the extraction cleans up the partial file afterwards, and that cleanup could change `errno`. So I'll thread an optional `int*` through `Materialise`, `Unpack` and `ChainArchive::ExtractTo`, which catches errno at the point of the failed open, write or close. If errno is 0 there, it falls back to EIO. The out-parameter stays 0 when extraction fails for a reason that is not a write, such as a read failure in the archive. In that case I note nothing, so the message does not invent a reason or blame the wrong folder. Note that `NoteWriteError` also stores the folder when the error is 0. That is why the guard checks both fields, and why `NotStored` adds the folder text and the reason text independently of each other.

`SaveManifestFile` will append strerror, using the same EIO fallback. The manifest failure and the `WriteChangesZip` failure get a trailing full stop so they end the way `NotStored`'s message does. Whatever `WriteChangesZip` puts in `why` probably needs a look, to be sure it does not already end in a full stop and produce a doubled one. The comment in the header should now say that the folder and the reason are named. It also needs the new `writeFolder` member.

Tests should cover these cases:
- A work folder that cannot be written yields a message naming that folder and the strerror text.
- A scratch folder that cannot be written, with a modified file from a zipped reference, names the scratch folder.
- An unpack that fails on a read adds neither a folder nor a reason.
- Only the first of several failures is reported.
- The manifest message ends in a single full stop.